The Editor class has grown into one long flat list of members: panel objects, dialog and window states, dock layout flags, the preferences window, and more, all side by side. It is hard to see what belongs together, and hard to hand any one part only what it needs. The members should be regrouped so that panels, floating windows and dialogs, dock layout and visibility, and preferences each form one coherent group. Every menu command, shortcut and toggle must behave exactly as before, so users notice nothing.

Today the command registration reaches straight into the editor's flat members. Undo and redo cancel any UV modal through `uvEditor_` when it exists. "Undo History..." sets `undoHistoryWindow_.open` and "Preferences..." sets `preferencesWindow_.open`. Select-linked and loop cut go through `viewport_`. The Array command raises `arrayDialog_.requestOpen`, and Game Settings sets `gameSettings_.openRequested`. The help items flip `help_` flags and `shortcutOverlay_.open`. The View menu toggles `panels_.*open` on the `PanelVisibility` struct, and `layout_` holds the UV layout and reset flags. Each lambda captures `this` and names a member directly, so this file has to follow any regrouping of those members.

The editor header is being reorganised into groups. The owned panel objects go under `panels_`, which also takes over creation and the branding images. The floating windows and dialogs go under `windows_`. Panel visibility and layout state go under `dock_`. The preferences window sits with the preferences as `prefs_.window`. The reason is that each group can then be passed on its own to the functions that draw it and the work that uses it, rather than everything depending on the whole editor. In this file nothing changes in meaning. Every command reaches the same state by its new path: `panels_.uvEditor`, `panels_.viewport`, `windows_.undoHistory`, `windows_.array`, `windows_.gameSettings`, `windows_.help`, `windows_.shortcutOverlay`, `prefs_.window`, `dock_.panels` and `dock_.layout`.

One trap is the name `panels_`. It used to mean the visibility flags and now means the owned panel objects. The View toggles apply the member pointer `&PanelVisibility::outliner` and its siblings with `.*open`, so they must now go through `dock_.panels`, which I expect is still a `PanelVisibility`. If I missed one, the type mismatch should stop compilation, but I will check each site. The list of panel names and open flags that the View loop iterates over no longer lives in the shell file. I need to check where it went and whether the `separatorBefore` test against `&PanelVisibility::outliner` still compares the same member pointer.

I am keeping the null checks on the UV editor and the viewport. Panel creation can now fail inside a single creation step, and commands could in principle run before it succeeds or after shutdown. Adding accessor functions for each group, or leaving the members flat with a comment, would keep this file smaller. But either would defeat the aim of passing a group around by itself, so plain grouped members are the better fit.

Other files have to move with this one. The shell's initialize already creates the panels through the grouped owner and binds the dock windows through a helper. The scene code reads `windows_.scenes.newSceneName`, and the unsaved-changes answer moves to its own handler. All remaining uses of the old member names across the editor's source files need the same rename. A search for the old identifiers should come back empty before I build.

A test should pin the behaviour of the commands and not their internals. Running "edit.undo" and "edit.redo" should cancel a UV modal before undoing or redoing. Each View panel toggle should flip only its own flag and report it through `checked`. "view.reset_layout" should clear the UV layout and set the reset flag. "help.shortcuts" should toggle the overlay both on and off. The window-opening commands should set the open or request flag on the right window.